Archive extraction refuses entries that leave the output folder, but not names Windows silently rewrites. A device name such as "CON", a trailing dot ("good.txt." becomes "good.txt") or a control character can land somewhere other than the name the archive spells. Such archives should be refused whole, before anything is written.

The extraction test today pins refusal only for four escape fixtures: "dotdot", "absolute", "backslash" and "drive". The item-path check behind extraction rejects a leading separator, a drive, and components made only of dots and spaces other than ".". That leaves names Windows changes on the way to disk. "good.txt." is trimmed onto a real file, "CON" opens a device, and a control character can truncate the name. Rather than grow a second list of rules, I route IsSafeItemPath through the shared CheckRelativePath that the request path and manifest readers now use. Then archives, requests and manifests all refuse the same names.

In the test I add "device", "trailing_dot" and "control" fixtures to the loop. Each needs an archive holding one such name next to a harmless item. The test should pin that nothing is written, the harmless item included, and that the failure matches the other escape cases. Those fixture archives still need to be built.